When a polling line's thread cannot be created, its devices still count as served by a running line. A write queued for one of those devices then sits in the shared write mailbox for good. Since the mailbox holds one write at a time, every device write in the system stalls behind it. A line whose thread never started should serve no device, so writes for its devices are dropped instead of blocking others. Waiting for threads to end should also skip a thread that never ran. Tests need a way to make thread creation fail.

Right now StartLine marks every device of the line as running in the line registry first, then marks the line as started in the thread table, then calls line.Start(false). The early marking is on purpose: no write for those devices should be dropped while the thread spins up. But if Start throws, as thread creation can, nothing takes the marks back. The devices stay registered as running with no thread behind them. A write queued for one of them probably waits in the mailbox forever, and every other device write queues behind it. The table entry is also already flagged started, so waiting for all threads to end would wait on one that never existed.

I want to keep the marking before the start, so I'm moving the device loop into a MarkDevices(line, running) helper. I wrap the start in a try that unmarks the devices with MarkEnded and rethrows, so the caller still sees the failure. I also move MarkStarted after a successful start, so the table never claims an unborn thread. A thread that starts and ends at once unmarks its devices itself after this, so the order still holds. I'm not catching and swallowing here: the error should still reach CreateModBusDevThreads.

To make the failure reproducible, I'm routing the start through a function pointer with the real start as the default. A setter swaps it, and nullptr restores it. It is not meant to be changed while threads are starting. The test installs a starter that throws platform::Error and expects CreateModBusDevThreads to throw. It then checks that neither device's line is running, and that a queued write for device 1 is taken off the mailbox, leaving TuDevice at 0. Finally WaitPollingThreadsEnded must return true.